The TCAM entry log tests are harder to read and maintain than they should be. The suppression test interleaves each write with a different ad hoc set of counter checks, so a step can quietly change one counter without the test noticing. The purge test spells out seven near-identical calls. A few assertions restate facts that add little here. I want these tests tightened: every suppressed-write step should check the answered version and both suppression counters together, repeated setup should read as the pattern it is, and redundant assertions should go. The behaviour being pinned must not weaken.

Right now `IdenticalWritesAreSuppressedOnlyWhenTheStoredRecordSaysSo` uses a small lambda that only returns what `entryIs` answers. After each call the test checks whatever felt relevant at that step. The first step checks the sum of `suppressedWriteCnt` and `suppressCheckDiffCnt`. The second checks only the suppressed count, plus `tableVersion` and the change log count. The third checks only the difference count. Because each step checks something different, a regression that bumps the wrong counter at one step can go unnoticed. The comments that explain each case are also split from the calls they describe.

I want the helper itself to assert. It takes the key, the value, the expected version, and the expected totals of suppressed and different writes, and it checks all three every time. Each case then fits on one line with its explanation beside it: nothing stored, the same entry, another entry, a stored record of version 0, and a record in deletion. I'll stream `n` and `value` into the counter expectations so a failure shows which step broke. Since `EXPECT_EQ` inside a lambda reports the lambda's line, that context matters. I considered returning a struct and comparing it instead, but direct expectations with context are simpler and match how the rest of the fixture reads.

The expected totals follow the current behaviour exactly. They go 0/0, then 1/0, then 1/1. The version-0 record inserted through `config()` raises suppressed to 2 while still writing at version 3. After `entryDel` answers 4, the rewrite answers 5 with the counters left at 2 and 1. The only check I drop is the `tableVersion() == 1` after the suppressed write. The returned version of 1 and the unchanged change log count already show nothing was written, and I keep the `changeLog().count()` check. The next write answering 2 also confirms the version did not move.

In `EveryLogWriteTakesTheNextVersionAcrossUnits`, the opening check that `tableVersion()` is 0 adds nothing. The first write answering 1 already shows the counter started at 0. In `AMountPurgesRecordsDeletedAtOrBeforeItsVersion`, the four writes and three deletes become two loops. Comments note that they take versions 1 to 4 and 5 to 7. Those numbers are what make the later `mountPantryConfig(unit, 6)` boundary meaningful, so the comments must stay accurate. The mount at 0 still comes first and still expects all four records to remain.

In `QueriesAnswerFromTheUnitsConfiguration` I'm dropping the `entryRsrcKeys` and `entrys(1)` assertions. They don't exercise the per-unit configuration lookup that the test is named for. I still need to check whether those accessors are covered somewhere else, or whether they are changing alongside this. If they lose all coverage, a dedicated test would be better than leaving them bundled here. The reflection lookup through `collectionLookup` on `swTableEntries` stays as it is.

Nothing in the production code changes for this. What the tests should pin down afterwards is the following. Every write takes the next version across units. Suppression counts exactly as specified at each step, with both counters checked every time. A version-0 stored record is counted but still written. A record in deletion is rewritten without a count. A mount purges only records deleted at or before its version. I'll run the fixture to confirm the compacted expectations match the current behaviour.